Identifying elastix parameter files by content is too fragile today. A file whose leading "//" comments run past the first 4096 bytes is not recognised. Neither is one that ends its lines with a bare CR, because such a comment is treated as running to the end of the text. Files that elastix writes in its TOML form are reported as unknown. Long comment headers, old Mac line endings and gzip-compressed parameter files are all real inputs. They should be recognised without any limit on comment length that users would notice, and TOML parameter files should be reported as their own format.

Right now `LooksLikeElastixParameters` gets one string: the first `ElastixPrefixBytes` (4096) bytes of the content. It skips blanks, and for "//" it jumps to the next '\n'. If there is no '\n', it jumps to the end of the text. So a 10000-byte comment uses up the whole prefix before any entry appears. A file with only CR line endings looks like one long comment and comes out as `FORMAT_UNKNOWN`. The prefix is a fixed window that covers the comments and the entries together. That window is the real cause, and it is why the old header comment spoke of "enough for a header of comments".

I could make the prefix bigger, but that only moves the limit and still reads everything into memory. Instead I'll read past the leading comments from the stream piece by piece, dropping what has been consumed. Once the first non-comment character turns up, I keep 4096 bytes from that point on. That keeps the existing entry window, and the "beyond-prefix" case stays unknown as before. It still needs a bound so that a large binary file full of slashes and newlines isn't scanned forever. So I stop after 64 MiB of comments, which is far more than any real header. A comment ends at either CR or LF, so CR LF is covered too.

The piecewise scan has its own edge cases. A "//" can be split so that the first '/' is the last byte of a 4096-byte read. In that case I must hold the lone '/' and decide only after the next piece arrives. A lone '/' followed by '(' is not a comment, so the text then opens with '/', not '(', and the file is not a parameter file. If the content ends while still inside comments, the answer is unknown. That also covers a file whose only "(Transform" entries sit inside comments. The same path has to work through the decompressing stream, so a gzip-compressed parameter file with a 5000-byte comment must be identified too.

For TOML, I add a separate format value rather than folding it into `FORMAT_ELASTIX_PARAMETERS`, because these files are named but not read. The rule is: lines of the form "Name = value" in the first 4096 bytes, after blank lines and "#" lines, with one of them being Transform or TransformParameters. Text like "Some words" followed by "Transform = 1" must not match, and neither should a TOML file without those names. The enum, the header's description of the rule and probably the table of format names all need a look.

The tests go into the existing table, and a small `Repeat` helper builds the long inputs. They should pin down these cases: a 10000-byte comment ended by CR; about 2 MB of CR LF comment lines; CR-only files; the split "//" at offset 4095 and the lone '/' there; a file of comments only; two TOML files, one with CR LF; a TOML file without those names; prose; and the gzip case with a long comment.